The previous-orders tab keeps showing the earlier customer's orders after the customer is changed. If a background load for the old customer is still running, its rows can arrive later and fill the grid for the new customer. Switching customers should clear the tab at once and drop any load that arrives for the customer no longer selected.

Right now soncekiShow clones the connection, loads the customer's orders on a worker, and hands the result to yuklemeBitti on the GUI thread. yuklemeBitti decrements m_bekleyen and copies the reader into m_onceki whenever the load did not fail. Nothing records which customer a load was started for. So a late answer for the old customer still lands in m_onceki, and there is no way to empty the tab when the customer changes. I'll add a generation counter, m_cari, capture it when the load starts, and have Bosalt increment it and close m_onceki. CariEkstre already guards its loads the same way with m_yukleme, so the two tabs stay consistent. A counter is cheaper than comparing carino values, and it also drops an old load when the same customer is selected again.

A stale result still has to lower m_bekleyen. Once that count reaches zero, the grid must be enabled again and the animation hidden. Otherwise the tab stays locked behind the spinner even though the newer load arrived first. A test should start a load, call Bosalt before the load arrives, and check that the grid stays empty and enabled.